A where-clause such as `.name.common == "Germany"` gives the wrong answer when the same key also appears deeper under the path. On `{"name":{"common":"Germany","native":{"deu":{"common":"Deutschland"}}}}` the record is rejected, because whichever `common` is reached last decides. The value found at the path itself, one level after another below the anchor, should decide whenever it exists, regardless of order. Deeper matches with gaps should only decide for records that lack the path itself. The answer must also be the same when an array of such records is walked in slices on several threads.

Today a clause cursor in `WhereTracker` keeps only `position`, the number of path segments matched so far. `on_member` restores the position saved for the enclosing container. If the member matches the next segment, it advances; otherwise it carries the position deeper unchanged. So a path can complete through intermediate objects that match nothing, which is the gapped matching the header describes. Every place a clause reaches a value writes `present` and `value` into the anchor's cell, and the last write wins: `scalar`, `on_container_value`, and the length count in `exit_container`. `where_eval` then reads `present && value`. With `.name.common`, both `name.common` and `name.native.deu.common` complete the path, and the later one overwrites the earlier.

I don't want to stop matching with gaps, because a record like `{"name":{"x":{"common":"Deutschland"}}}` must still be selected. What I need is a second, preferred result. The cursor gets an `exact` flag meaning every segment so far matched at consecutive levels. A match at position 0 is exact. A later match is exact only if the position it continues from was itself reached exactly. Any member that does not match clears the flag, because carrying the position downward from there is a gap. The cell gets `exact_present` and `exact_value`. A small `record` helper writes `present`/`value` as before and, when the cursor is exact, also the exact pair. `where_eval` prefers the exact pair when it is set, and falls back to the last gapped value otherwise. Once written, the exact pair is never cleared by a later gapped write, so the order of the two matches no longer matters.

The exactness of a saved position has to survive `enter_container` and `exit_container`. I could keep a parallel vector beside `saved_`, but that means a second push and index per frame. Instead I mark the top bit of the saved `uint32_t` with a `kSavedExact` constant and mask it off wherever a position is restored. This assumes no clause path has 2^31 segments, which is reasonable. `on_member` must read the bit from the saved base, not from the cursor, since siblings share one base. `exit_container` restores both the position and the flag.

Length clauses need care. The count finishes in `exit_container`, after the cursor has moved on. So `enter_container` copies the cursor's exactness into a `counting_exact` field on the frame cell when it starts counting, and the comparison is recorded with that flag. A scalar reached at the exact path by a length clause records present 0, value 0 as exact. That makes the clause false even if a gapped array of the right length follows, and I want that. `on_container_value` records with the cursor's flag as well.

The `Missing` kind still reads `present`, so it keeps the last-reached semantics. `exists` and `truthy` go through the exact branch like the others. The header comment on the cursor and cell fields and the class documentation also need to describe the exact path.

The test should cover several cases: the German example with `common` before and after `native`, for both literals and for `!=` and `exists`. It should include a gap-only record, and two gapped values where the last one decides. It should include length with the exact array first and last, and an exact scalar against a gapped array. It should cover a three-segment path, an indexed path `.a[0].b` next to a gapped `z.a.b`, and a truthy case. It should also check that each case, as one element of an array, gives the same selection and identical sink output whether walked by one thread or in slices.